The tree has drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, includes are out of order, and there is a stray blank line. Bring the code back to what the formatter produces so formatting checks pass and reviews stay free of whitespace noise.

In this file, CKeyConfigScene::SaveRequested builds the keyboard and joystick flags on single lines that are too long. Each one joins the step check, the menu-button binding check and the latch check. Elsewhere there are more drifts: an unsorted include block, a misaligned trailing comment in Behaviour321, a misaligned test-case table, a misaligned comment in CBmpImage::Decode along with an overlong mask check, and a doubled blank line. The cause is probably edits made without running the formatter.

I am only breaking the long initialisers after the assignment and indenting the continuation. I am not restructuring the condition into helpers, because the goal is whitespace only. The logic must stay byte-for-byte the same: the same operands in the same order, and still combined with && and then ||. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.